Converting large Python containers to JSON cannot be stopped part way: long lists, iterators, mappings and dataclasses run to the end even when a stop is requested. A dataclass class, as opposed to an instance, is wrongly treated as a dataclass value, although it holds no field values. And when a deeply nested document trips the interpreter's own recursion check rather than the converter's, the ValueError carries the interpreter's wording. Conversions should be stoppable at every container, dataclass classes should follow the rule for plain objects, and depth errors should always read the same.

Today the container converters in ToJson (convert_iterable, convert_sequence, convert_mapping and convert_dataclass) loop over their members without ever checking whether the conversion should stop, so a large input holds the interpreter until it finishes. I want a check in each one that counts the work it is about to do, which I do through interrupted with a member count, probably the same gate that any other long step in the converter goes through. Where the size is known up front (the sequence size, the smaller of the key and value list lengths in a mapping), I charge it once before the loop. A plain iterator's length is known only at the end, so it pays one per item as it arrives. A dataclass pays one per declared field, after undeclared ones are skipped, so skipped entries cost nothing. Each check returns false straight away, leaving whatever error the check set for finish to handle.

dataclass_fields reads __dataclass_fields__ with PyObject_GetAttrString, and the class object has that attribute just as its instances do. Handing the class to convert_dataclass then tries to read field values that only instances hold. Rather than special-case this inside convert_dataclass, I return early from dataclass_fields for any PyType_Check object, with fields reset to null and success, so the caller falls through to the rule for other objects. This also keeps a metaclass-driven attribute lookup on a type from running at all.

In finish, a RecursionError is turned into ValueError using the message of the exception taken from the interpreter. That was fine when the converter's own depth check raised it, but the interpreter's check can fire first, inside a comparison or attribute read done while converting a mapping or dataclass near the limit, and its text differs. I clear the error and always raise "maximum recursion depth exceeded" followed by kToJson, so the message no longer depends on which check fired. That is simpler than matching on the text. The cost is that any detail in the interpreter's message is dropped, which I accept.

Tests should pin these down. A stop requested during a long list, generator, dict and dataclass ends the conversion with an error instead of running on. A dataclass class converts like an ordinary object while an instance still converts by its fields. Deep nesting that reaches the interpreter's limit through a dataclass or a mapping yields ValueError with exactly the converter's message. How interrupted signals failure still needs a look, to make sure finish turns it into the intended exception.